Pressing Ctrl+W with an archive window open does not close it. Qt treats the key as ambiguous because the main window's close command and the MDI subwindow's own frame menu both claim it. Ctrl+W should reliably run the main window's close command.

In createArchiveWindow I wrap each archive form in a QMdiSubWindow through m_mdi->addSubWindow. That subwindow comes with a system menu, and on at least some platforms one of its actions, probably Close, carries Ctrl+W. The main window's close command has the same key. With two active shortcuts on one sequence, Qt fires neither and reports an ambiguous shortcut. The obvious result is that Ctrl+W does nothing.

I would rather keep the main window's command as the only owner of the key. It is the documented shortcut and it goes through our own close path. So right after creating the subwindow, I check its systemMenu() if there is one. For each action whose shortcut matches Ctrl+W exactly, I clear the shortcut. I match on the key and not on the action text, because the text is translated. The menu entries themselves stay, so closing by mouse still works, and the destroyed-signal cleanup is unaffected.

A test should open an archive window, send Ctrl+W, and check that the subwindow is closed with no ambiguous-shortcut warning.